The network-namespace chain tests check only that traceroute and mtr list the three hops in order, and that a drop rule at the server shows up as loss there. Nothing checks that per-hop round trips match the real delays on the path, that loss on one link appears only at the hops behind it, or how a destination that never answers and a middle router that stays silent are reported. I want tests for these cases, with results compared against known link delays and the system's own ping and traceroute, so that regressions in timing and in no-reply reporting get caught.

Today `Up(drop_percent)` skips without root, iproute2, or nft when a drop is asked for. It then builds a chain under a "kd"-plus-pid prefix and calls `Chain("up <prefix> <drop>")`, which creates plain veth pairs with no delay. The two existing tests can only assert hop order and loss from the nft drop at the server. Every link is effectively instant, so nothing tells us whether the RTT mtr reports for a hop is the real one.

I'll give `Up` an optional `links` string: nothing for veth pairs, or three RTT_MS[:JITTER_MS[:LOSS]] specs handed to the chain script after the drop percent. The script has to grow matching support. It needs a look, but the plan is a user-space link pump over a tun device. That is why the test skips without /dev/net/tun or python3. I'd rather do this than shape the veths with a qdisc, probably because a pump can delay and drop each direction of one link independently and doesn't depend on kernel modules the runner may lack. I'm also changing the prefix to start with "mtr".

For timing, I use links of 5, 20 and 10 ms, so the cumulative sums per hop are 5, 25 and 35. A hop's best RTT can never beat that sum, and I allow only 0.05 ms of slack under it. The upper reference is the system ping's median of ten echoes to that hop, falling back to the sum when ping is missing. That median includes the pump's own cost, which the sums don't. So the best RTT must be within 1 ms of it, and the average and traceroute's figure within 2 ms. A busy machine can delay a few pumped frames, and traceroute's burst goes through the pump one frame at a time. Before measuring, one ping warms the neighbour lookups, since the first frames on a fresh link wait for them.

For loss, I put 30% each way on the last link only. A probe is lost if either its request or its reply is, so the expected loss is 1 - 0.7·0.7, about 51%. Over 60 rounds I allow ±20, which is over three standard deviations. The first two hops must show exactly zero loss, the server hop must show 60 sent, and it must be marked as the destination.

Two tests cover silence. First, 100% loss on the last link leaves the server mute. mtr must then produce exactly 1 + 3·rounds + 1 records, with hop indices 1..3 in every round. The final hop has an empty `ip_list`, status `kProbeNoReply`, description `kNoReplyText`, 100% loss, and is not the destination. Those names come from the shared probe outcome header, which replaces the old timeout status and text, so the test includes it. traceroute with `SetMaxHops(5)` must list all five TTLs, three of them silent. Second, an nft output rule on router 1 drops its time-exceeded errors. Hop 1 must then be an empty replier with no-reply status in our traceroute and in mtr (100% lost), while hops 2 and 3 are still found. Where `traceroute` is installed, the system's `traceroute -I -n -q 3 -w 0.3` must agree.

To keep the assertions readable, I'll add a few small helpers. `LastRound` takes the final `hops` records before the end record, and returns empty if there are too few records. `Repliers` maps each record to its first listed address or "". Two fixture methods parse the system tools' output: the first dotted address on each traceroute line, and the median of ping's "time=" values. The tests should pin down order, loss, sent counts, destination flags and no-reply status exactly, and keep the wider tolerances only on timing.